When a text object is made its natural size, the frame sometimes cuts text off. This happens with upper-case text, letter spacing, or a drawing font that differs from the storage's font, and a word then wraps onto a hidden line. The natural size should match how the text is actually drawn, so the frame it gives shows every line whole. Measuring again after fitting should give the same size.

Today naturalSize takes textContentsForDrawing and measures its text with QFontMetricsF::boundingRect in fontInPoints(t.font), the storage's own font, wrapping at the bounds width. Drawing works differently. It uses the record's drawing font (text_ctrl_font), transforms the case, and applies kerning. So the measured width and height can both fall short of what is drawn. Upper case with letter spacing, as in "11 guests", then wraps a word onto a line the frame doesn't show. Patching the metrics call to mimic each drawing rule would drift again. Instead I'll build a QTextLayout from drawnText and drawingFont on layoutDevice, and run the same layOut helper drawing uses, with a large height limit. The height comes back from that call, and the width is the widest line's naturalTextWidth.

To keep a fitted frame from wrapping on rounding, I round the width up to whole points plus one, and the height up too. The header comment needs to say it now measures as drawn. The test should check the Courier 40-point width and height, that "11 guests" in upper case with kerning shows whole with cut None, and that drawnTextHeight equals the one-line height. It should also check that naturalSize equals bounds after makeNaturalSize.